When a site is picked from the default locations list, say Sydney or Reykjavik, the planner should end up on that place's own clock: its zone, its standard offset, and its daylight-saving rules, in either hemisphere. Sunrise, sunset and the altitude plot should then read in that local time. The zone dialog should say plainly which clock the place keeps. If the user picks an offset the place does not keep, the dialog should ask before taking it by hand, not override it silently. A user who just presses Enter at every prompt should end up with the right clock.

Today the zone dialog follows a site through SetSite with a latitude, longitude and year, and FollowSiteZone adopts the rules it finds. It reports a place without daylight saving by folding that fact into the "begins" field, giving "None: America/Phoenix keeps standard time". Summary always writes a daylight offset as "+ 1", and the automatic mode reads dstNow from the machine's current instant. No path lets a site chosen from the locations list carry its own clock through the dialog, and nothing tells the user which clock the place keeps. The moving-site test also never sets the hemisphere, and it assumes every case is 420 minutes west in January.

I want the dialog to reason about the place's own zone at the program's instant. It should not use a latitude and longitude passed in, and it should not use the computer's clock. The dialog tests' helper already gains an optional instant, and the dialog shows the place's clock on a new kPlaceZone line, for example "America/Phoenix: no daylight saving" or "Australia/Sydney: daylight saving 5 October 2025 - 5 April 2026". The "begins" field then holds just "None". I prefer this to extending SetSite. The place is already known through the site's system zone, and a second source of position inside the dialog could disagree with it. Because the dialog now knows the place's clock, choosing an offset the place does not keep deserves a question first. That question arrives as a first message box titled "Time Zone", ahead of the location and refilter questions.

So every planner test that picks a preset zone needs one more answer. Pacific at Flagstaff is taken by hand with No, because Flagstaff keeps Arizona's clock. The same goes for Eastern in the refilter test and for the custom "CEST-ish" zone at 2 hours. The refilter prompt moves to index 2. In the loop that redraws every pane, I count the boxes against route.answers.size() and check the last title, so the routes without the zone question keep two answers.

The new keyboard test pins down the default-button path. It chooses Sydney and then Reykjavik through Choose From Default Locations and presses Enter everywhere. The expected captions are "OBSERVATION LOCATION", "Location Chooser" and "Time Zone Dialog", and the messages are "Do you want to modify the time zone?" answered Yes and "Refilter Database?" answered Yes. After each choice, the site's Name, SystemZone and ZoneName match the chosen place, and UtcOffset is the standard offset: -600 for Sydney, 0 for Reykjavik. The kPlaceZone text and the start of the summary name the zone. The Sun's rise and set times converted with ToLocal, and the plot's sunset, agree within three minutes with NOAA's times for 10 January 2026.

There are a few edge cases. Sydney is in summer time in January, so the standard offset and the shown time differ. Reykjavik sits exactly on Greenwich time. Typing letters into the chooser's list runs into one search only while they come quickly, so the test waits longer than keyboardInputInterval between entries. The test also resets the clock afterwards and restores the site before closing, so the document closes without asking.

I extend MovingTheSiteTakesTheRulesOfItsZone with a south flag that clicks kSouth or kNorth, and with separate January and July offsets. Paranal is 180 minutes west in January and 240 in July, which checks that a southern summer spanning the new year is handled. A final Flagstaff case checks the return to 420 all year. The test that follows the site's zone now expects "None" in the begins field and the place line separately. The old dialog test that used SetSite goes away, since the interface it exercised no longer exists.